The web and headless backends each carry their own hand-written copies of the same bookkeeping. That covers adding and removing timers and windows in the thread's fixed-size lists, and attaching or detaching dialog controls. I want one shared implementation that all backends use, so that the copies cannot drift apart and fixes land in one place.

In this file, the WTimer constructor appends `this` to `t.timers` only when `t.timerCount < web::ThreadState::MaxTimers`. The destructor calls Stop(), then scans the list, shifts the later entries down, and nulls the freed last slot. The headless timers have the same loop, and so do window Register/Unregister in both backends. Rather than giving each backend its own helper, I'm putting generic list add/remove routines in a common template header, next to the dialog-template helpers that replace the duplicated control Attach, DetachControls and item lookups.

The behaviour has to stay exactly as it is. Adding past capacity is a silent no-op. Removing something that isn't in the list does nothing. Order is preserved, and the vacated tail slot is cleared. Stop() still runs before removal here. Tests should cover filling the list to capacity and going one past it, removing from the front, the middle and the end, removing an absent entry, and checking that timers still tick in creation order afterwards.